The main window and the About box of the Qt front end carry their own copies of every caption, control name, position, menu text, file pattern, tab order and message. A Windows-native front end now needs the same form, and it should look and behave the same. Please keep the form's design in one toolkit-neutral place that both front ends read, so the two cannot drift apart. The Qt behaviour should not change. The output box should also stop tracking a hidden copy of its proposed path just to keep the bytes of names that are not UTF-8.

Today FrmSorvane builds its form from literals. The constructor passes QStringLiteral captions for Lbl1, Lbl2, Cmd1 and Cmd2 and takes the window title from kApplicationTitle. The file pattern is a local kFilePattern, "*.csv". PlaceControls sets each object name and geometry through a lambda, using ToPixels() for every control but Line1. The tab order is six hand-written setTabOrder calls. CreateMenus spells out four menu captions and their names, and TellCannotOpenFolder holds its own message. FrmAbout follows the same pattern. Only the geometry comes from design::main_window, and that lives under ui/qt, so a Win32 window cannot use it without Qt types such as QRect.

My plan is to move the design into a toolkit-free form_design header. Each control becomes a plain description with a name, caption and rectangle, and the header also holds the line, the menu items, the file pattern, the message text and a tab order list. A thin Qt header then turns those into Qt calls: Place sets the object name and geometry, and ToQLine and ToQSize convert the shapes. I considered keeping the Qt-typed constants and mirroring them by hand for Win32. I rejected that because drift between the two front ends is the very problem. Captions become UTF-8 byte strings, so the Qt side converts them with Utf8Text. The client size changes from a QSize to plain width and height fields, and the resize call has to follow.

PlaceControls becomes a loop over pairs of a widget and its design control. Line1 is not a rectangle control, so it gets its name from the design and its geometry from ToQLine by hand. For tab order I walk layout::kTabOrder and look each widget up with findChild by the design name. This only works because Place has already set the object names. If a name in the tab list does not match a placed control, findChild returns null and setTabOrder gets a null widget. The lookup has to stay after placement, and the names have to agree exactly.

The output box needs a separate decision. SetOutputText stores the proposed path in outputBoxPath_ before setting Txt2, because setting the text raises Txt2_Change at once. OutputText then returns the stored bytes while the box still shows what the program put there. That is a workaround for names that are not UTF-8 showing replacement characters. The renamed Qt test and the removal of ClickFileNamed suggest that Utf8Text and Utf8Bytes now round-trip such names and show them as they read. Then both methods reduce to plain conversions and outputBoxPath_ can go, but I still need to check that the conversion really round-trips before I drop it. The member also has to be removed from the header.

Beyond this file, FrmAbout moves to the same Place and ToQSize calls with its captions from about_window. The header for the old geometry is replaced by the Qt adapter header. The Win32 window and its control ids will read the same design.

The Qt tests should take their rows from shared window cases, for example the file-click proposals and the convert endings with their messages, so that the Win32 tests check the same expectations. Convert in the test should wait until a message box actually appears instead of sleeping a fixed time. Beyond that, tests should confirm several things stay the same:
- object names and geometry
- tab order from Drv1 through Cmd2
- menu captions
- the folder-open message
- that a non-UTF-8 file name both shows readably and still converts to the DXF of its own bytes.